With PARTITION_OPTIONS=MERGE, the import drops the partitioning clause from a CREATE TABLE or CREATE INDEX and runs the shorter text. But the text that runs can differ from the statement the import checked. The clause finder only understands plain single- and double-quoted tokens. It misreads alternative-quote literals such as q'{…}' and nq'[…]', and it does not skip comments. So it can cut at the wrong place, leaving text that was never vetted. The merged statement should contain only what the check saw, and it should be checked again before it runs.

Today `drop_partitioning` walks the statement with its own small scanner. `next_token` treats a `"` or `'` as opening a quoted token that ends at the same character, with doubled quotes stepped over. A run of alphanumerics, `_`, `$` and `#` is a word. Anything else is a one-character token. That scanner knows nothing of q-quoted literals like `q'{...}'` or `nq'[...]'`, and it does not treat comments as anything special. The statement checker reads the same text differently. A literal that, to the checker, is one harmless token holding `'), PARTITION "P2" VALUES (2)) AS SELECT ...` looks to this scanner like a closing quote, then parentheses, then words. The clause end therefore lands inside the literal. Whatever follows in the literal then becomes live statement text after the splice.

The second half of the problem is ordering. `create_table` calls `drop_partitioning` after `check_import_statement` has already passed the original DDL, and it runs the result directly. `run_one` does the same for section indexes after `check_import_info`. Nothing ever checks the rewritten text.

The first fix is to read tokens with the lexer that checks every statement of a dump, `sql_lexer` with `sql_lex_next`, so that both sides agree on token boundaries. The `SCAN` struct becomes a lexer plus the last token read. `next` skips `SQLT_COMMENT` and stops on `SQLT_END` or `SQLT_BAD`. Keyword and punctuation tests go through the token's kind and `sql_token_is`. I considered teaching the old scanner q-quotes and comments, but that leaves two tokenizers that can drift apart again. Sharing the checker's lexer removes the question.

The second fix is to run the check again regardless. A new `merge_partitions` calls `drop_partitioning`. If a clause was dropped, it passes the merged text through `check_import_info` with the same `where` and the worker's table, which also fills `STMT_INFO`. It then points `*text`/`*len` at the merged buffer, or frees it and returns -1 on refusal. `import_table` calls this right after the create check and before `create_or_take`, and prints the merge warning there. `create_table` shrinks to a plain `imp_try_sql`, so its includes of stdlib, table_name and outcome go. `run_one` uses the helper for indexes and runs a single `run_dump_statement` on whichever text results. The header needs the new declaration.

Edge cases need care. On `SQLT_BAD` I stop at the last good token rather than at the text end. The recheck then refuses a text the lexer cannot read. On `SQLT_END` inside `clause_end` the end is the whole length, matching the old behaviour. `end` is clamped to `len` before the splice arithmetic, since it is now unsigned. A LOCAL index with no partition list ends at LOCAL itself. `PARTITIONS` with no count ends after the keyword. STORE is peeked before it is consumed. The outer loop now stops once a clause is found instead of breaking out of several branches. The GLOBAL PARTITION BY path only commits the cursor after BY is confirmed.

The test should build a list-partitioned table whose single partition value is a q-quoted or nq-quoted literal hiding `AS SELECT ... FROM "VICTIM"."SECRET"`. It should import with PARTITION_OPTIONS=MERGE and try two column forms. With typed columns the import should succeed and the table should hold only the dump's row. With a bare column list, which probably only a query could fill, the import should fail and no table should be made. In both cases nothing outside the target schema may change.